post() can be called from any thread, but it races with the main window being created and destroyed. Work posted early can run out of order, and a late post during shutdown can reach a window that is being torn down. Posting should stay ordered and safe across startup and shutdown.

Right now post() checks the atomic accepting_posts_, locks early_mutex_ only to test main_ or queue the work, and then calls main_->post after unlocking. run() assigns main_ without that lock, and flush_early_posts() runs only later. This causes three problems. Another thread can read main_ while it is being written. A post that arrives after main_ is set but before the flush goes ahead of older queued work. A thread that passes the accepting_posts_ check just before it flips to false can still call main_->post while main_.reset() destroys the window. The atomic flag cannot close that window.

I'll replace the flag with one post_mutex_ that guards everything. post() holds it for the whole call and checks ended_, then main_, then the queue. run() assigns main_ and drains early_posts_ under the same lock, which removes flush_early_posts. After teardown and before main_.reset(), run() sets ended_ and clears the queue. While I'm in run(), I'll also compute first_url_ from main_config, so engine_ready() no longer searches the config by label. Tests should check that work posted from a worker thread during startup runs in posting order, and that posts racing with shutdown are dropped without crashing.